When the command-line tool runs under a locale that uses a comma as the decimal mark, any numbers it writes for other programs to read can come out with commas. Those numbers should always use a point, whatever the user's locale. Separately, the verbose version output has names that run into their values. It needs a clear gap after the longest name.

Creating the QCoreApplication or QGuiApplication in main makes Qt set the C library's locale from the user's environment. After that, printf-style formatting of floating-point values follows the user's LC_NUMERIC. In a comma locale, anything the tool prints or writes for machines gets commas in its numbers. I want to reset only LC_NUMERIC to "C", right after the application object exists. Qt's call would override it if I did it earlier. Messages can still use the user's other locale categories, so I leave those alone. The graphical entry point has the same problem and needs the same call after its QApplication.

In Version, the row format pads names to 16 columns. Translated names can run into their values, so I widen the padding to 18. A test should run the tool under a comma locale and check that its machine-read numbers still contain a point. It should also check that a column gap follows each name.